The sync UI can tell whether the connection goes over TLS or stays on this machine, but not whether an account check has run at all. Before any check, both read false, and that looks the same as "checked and found unencrypted". QML needs a way to tell these apart, so it can show nothing instead of a misleading warning.

CloudSyncEngine exposes connectionEncrypted and connectionLocal. Both come from m_connection, which is a ConnectionSecurity value, and both change with connectionChanged. The enum already has an unknown state, and that is probably what m_connection holds until the last account check sets it. Neither property can show unknown, though. Each one just compares for its own value and returns false otherwise. The UI could guess "not checked" when both are false, but that is also the honest answer for a remote, unencrypted server, so the guess is wrong.

I'll add a read-only property, connectionChecked, which is true when m_connection is not unknown. It reuses connectionChanged, so no new signal is needed, and every place that already emits that signal keeps the three properties in step. I still need to confirm that m_connection goes back to unknown when the account is removed or a check fails. The QML that shows the warning should then gate on this property. A test should check that all three read false before a check, and that after a check the new one is true whichever state the check finds.